Dialogs can still be resized, minimised and maximised, but they should open as fixed windows that keep only the title and close button. Watching another widget's events is also possible only inside the helper file that wraps line edits and combo boxes. Other parts of the program need both abilities, and should not have to copy code to get them.

Today the event-filter class that calls a function on an object's events lives in an anonymous namespace in the field-helpers file. There tuşSüz, EtiketliAlan, EnterİleSonraki and SayıKutusu create it with new. Nothing outside that file can use it. There is also no shared way to fix a dialog's size, so each dialog would set its own window flags. I'll move the filter into this shared utility file, still hidden in an anonymous namespace, and expose only a free function OlayDinle that takes the target and a callback. Callers then never see the class. Parenting the filter to the target means it dies with the target, which is what the header comment promises. The field helpers switch to OlayDinle and drop their private copy.

For dialogs, PencereyiSabitle sets flags that leave out the minimise and maximise hints. It gives the layout SetFixedSize if a layout exists. That is why the header says to call it after the layout is set, because without a layout the size constraint silently does nothing. The header needs forward declarations of QDialog, QEvent and QObject. A test should check that a dialog's layout ends up with SetFixedSize, and that the field helpers still filter keys and Enter as before.